When saving a sender set fails because its logo path can't be written to the settings file, the message box always says the same thing: make the file writable and save again. This advice is often wrong. A read-only file, a lock held by another program, and other system errors should each get advice that fits. Database refusals should also say what kind of failure they were.

Today SetIniValue reports failure only through a Korean or system text in Error. Callers cannot tell a read-only file from a lock that another program held past the wait, or from some other error. So the sender-set code prints one fixed pair of lines whenever the settings file is at fault. I want SetIniValue to take an optional FailureCause out-parameter beside Error, defaulting to nullptr so existing callers still build. The header then needs platform/failurecause.h.

Inside, the fail helper sets the cause as it sets the text. The read-only check gives ReadOnly. WriteLock::take has to hand back the errno it met, with EWOULDBLOCK when the wait runs out, so it can be mapped with CauseOfErrno. Every other failure path stays Other. Parsing the message text instead would be fragile, since some of it comes from the system. On the caller side, the sender-set code should carry the cause through its error struct and let shared wording pick the lines. Tests should pin the read-only wording, the refused-by-database line and the database-busy lines.